The room scene has no trophy, so the frame can only show a player's trophy through the watermark picture. It also cannot split the balls around a trophy object. A trophy is wanted: an upright medal on a walnut cabinet against the far wall, whose metal follows the player's trophy. Its mesh and its bronze, silver and gold medal pictures must be listed among the named artwork resources so they get packaged with the rest.

NamedResources builds the list of artwork the game expects. It adds the room's X files, such as Ball.x, the table pieces, the Tour sides and the pictures, under the "XFILE" type. It adds small bitmaps such as arrow.bmp, Disable.bmp, Chat.bmp and watermark.bmp under Id(2). Nothing there names a trophy. The mesh generator now emits Trophy.x, holding the medal plus a separate cabinet mesh. The mark pictures now include bronze.bmp, silver.bmp and gold.bmp. The frame will draw the trophy as its own scene step and switch the medal's picture by trophy level. So the list has to carry all four names, or the package will lack files the frame asks for.

I'm appending "Trophy.x" to the XFILE list and the three medal bitmaps to the Id(2) bitmap list. The mesh's material already names bronze.bmp, and it should resolve the same way the other small pictures do. That is better than inventing a new resource type or a separate list. The longer bitmap list needs its initializer wrapped onto a new line. The mesh test should now expect two meshes for Trophy.x and one for every other file. It should also check that every texture a mesh names exists.